The retry tests that drive the serial simulator through the facade use read time-outs of only a few tens of milliseconds. On a loaded build or CI machine, the simulator's reply can arrive after the time-out, so a case that expects a CRC error or a correct reply sees a missing reply instead. The tests then fail intermittently. They should give the same result however busy the machine is, while still checking that the facade passes through its own time-out and retry count and restores the globals afterwards.

The fixture's SetUp sets timeoutStand to 30, trans.ReadTotalTimeoutConstant to 25 and trans.IlePowtorzen to 2. ProbyFasadyNaJednoWywolanie then calls powtorzCzytajNumerSeryjny with TProbyFasady{55, 2}. It checks that the read time-out seen by lacze is 55, that two frames were sent, and that timeoutStand and iloscPowtorzen come back as 30 and 3. PauzaPrzetwarzaZdarzenia uses TProbyFasady{30, 1}. Every fault in these tests, such as ZleCRC, is a complete reply from the simulator. A complete reply ends the read as soon as it arrives, so the time-out is never actually waited out. It only decides whether a slow reply gets read at all. That makes the tight values pure risk with no benefit.

So I want to raise the values about a hundredfold, not rework the tests. The stand time-out goes to 3000 and the read constant to 2500. The facade argument in ProbyFasadyNaJednoWywolanie goes to 5500, and the expected czasOdczytu and restored timeoutStand change to match. The distinct values still have to stay apart (3000, 2500, 5500), so the test can still tell which one reached the port and which one was restored. iloscPowtorzen and the frame count stay as they are. Since no case waits out its time-out, the larger numbers should not slow the suite. Paired edits elsewhere probably follow the same idea: the shared LaczeSym fixture and the editor simulator get generous reply time-outs, with short ones kept only for cases that expect silence.

The tests should still pin the frame count, the pass-through of the facade's time-out, and the restoration of timeoutStand and iloscPowtorzen, now at the new values.